When the application preferences file can't be read, the host records only "unreadable", with no reason. A failed write may record nothing. Users need to know why: the system's error, not a regular file, too large, or unparseable. A missing file or a dangling link should stay a silent first start.

Today the comment on load() says a missing file is an empty store and an unreadable one is a recorded problem. The FIFO test expects exactly "application preferences <path> unreadable", so the reason is thrown away. The comment on put() promises only that the value is stored and written at once, so a failed write may go unreported. Document reading is getting a shared whole-file reader that reports why it failed, plus a reason from errno when replaceFile fails. I'd rather reuse that than keep a separate open-and-read path in the preferences code.

load() should treat no file, or a link to none, as an empty store with nothing recorded. A file that can't be read or parsed also gives an empty store, but with a problem saying why. A FIFO must still fail at once, not block. put() should add the system's reason to its problem. I need to update both header comments and the expected FIFO text ("cannot be read: not a regular file"). A test should cover each case: nothing there and a dangling link produce no problem, each unreadable or unwritable case names its reason, and writing a new value reports a failed write.